Two logging problems need fixing.

First, when an outside tool rotates our log by copying it and then truncating it in place, the next line the logger writes should start the now-empty file. Today it may land at the old offset and leave a gap in front of it. This only seems to happen for a log file the logger created itself.

Second, the API server escapes and length-limits request text before logging it, but the scanner code escapes codes in its own, different style. Both should log untrusted text the same way: control bytes escaped, optionally cut to a length without splitting a character or an escape.

Appending to a log file that already exists works. The existing test shows the logger appends there without writing a second BOM. For a file the logger creates, I suspect it is opened for plain writing, without append semantics. If logrotate's copytruncate empties that file, the next write goes to the old position. The file then grows back with a run of zero bytes ahead of the new line. The fix is to make a newly created file append at the current end, the same as a reopened one. This still needs a look at how OpenLogFile opens the file on each path. The test should write a 1000-byte line, truncate the file to zero, log again, and check that the whole file is one fresh line. Matching everything after the 23-character line prefix does this, and printing the size on failure makes any hole obvious.

For escaping, RequestLogText in the API server already does the right job. It escapes \r, \n, \t and other control bytes, including 0x7F, and it passes valid UTF-8 and stray high bytes through unchanged. It cuts at 256 bytes and appends "..." only when something is actually dropped. The cut never splits a multibyte character or an escape, so an "é" or "\n" that would run past the limit is dropped whole. The scanner's CodeForLog writes a tab as \x09 instead.

I would rather not keep two escapers that drift apart. My plan is to move the helper into the logger and give it a cut length plus a "whole" setting for callers that must never truncate, such as scanned codes. The scanner then logs a tab as \t like everything else. I am not adding a third flavour, and I am not giving the scanner its own length limit.

The API server's table test moves beside the logger's tests with an explicit cut column. I will add whole-text cases: a plain code, a code with tab and ESC, and a 5000-byte string left untouched. The old KeyboardReport escape test goes. Every caller of the two old helpers still needs to be found and switched over.